Source files are wrapped at a narrower width than the project's formatting now expects, so short statements and signatures are split across lines for no reason. Reflow them to the wider line limit so that formatting stays consistent and the formatter produces no churn. Behaviour must stay exactly the same.

In plan_overlay_paint, the loop over model.buttons sets plan.looks[i] through an if / else if / else chain. The order is Active when button_active holds, then Hovered when hovered_button equals the index, then Idle. Each branch sits on its own line under its condition. Under the wider column limit each condition and its assignment fit on one line, so the formatter would join them. The other files get the same treatment: signatures, initializers and calls are joined or rebroken to the new width.

This is purely a layout change. The branch order, the i < overlay_button_count bound and the press_point guard all stay as they are. I keep the chain as an if/else rather than rewriting it as a ternary, because the formatter's output is what decides the layout and the goal is zero semantic change. Existing tests of the paint plan should pass untouched. No new test is needed beyond confirming the formatter is idempotent on these files.